The form tests start a full fixture for every small check, and several neighbouring tests cover nearly the same start-up or click path. Restoring the saved track index and restoring the saved list height are tested apart, as are left-clicking a line and right-clicking for the pop-up. The suite should check each of these behaviours once per start-up, so it does less repeated work and stays easy to read. Nothing may be lost. Where a merge makes it cheap, it should also check an in-range list height and that exactly one line ends up selected.

Right now one data-driven test writes a twelve-track album and overrides one settings line with an Index value, then checks the selection, CurrentRecord and the notes text. A second data-driven test writes a two-track album, overrides another settings line with a height value such as 3=100, and checks that the list's twips height and VScroll1's value are clamped. Both go through startWith, and that call already takes several line overrides. So one start-up can carry the index line and the height line together, and nothing is lost by merging them.

I will fold them into a single data-driven test with four columns: indexLine, heightLine, selected and height. The rows pair up the existing cases. Index=11 goes with the too-small height, which should become 500. Index=-1 goes with the too-large height, which should become 5500. Index=12, one past the last track, gets a new in-range height of 2500 that must come back unchanged. The old height test never checked that a value inside the range is kept as it is, so this third row adds coverage at no extra cost. Because the album now has twelve tracks for every row, I need to confirm that the clamping bounds don't depend on track count. The expected 500 and 5500 should still hold, but that is the first thing I will check when I run it.

For the height checks I will use QTEST against the "height" column rather than fetching it. For the selection I will compare selectedRows() with a one-element list instead of calling isSelected. This is stricter: it also fails if a leftover selection on row 0 survives alongside the restored one. That matters most for the in-range row, where the restored line is not row 0. listIndex, CurrentRecord and the notes text stay as they were. A short comment above the test will say what it covers, since its scope is now wider than its old name suggested.

The click tests follow the same idea. One test left-clicks row 2, checks the notes for track 3, then presses Down and checks track 4. The other right-clicks row 1, checks that btnAddPL and btnClearSel appear and that listIndex stays 0, left-clicks row 3 to hide them, and then repeats the right-click in Playlist mode, where the pop-up must not show. I will drop the first test and make the second left-click row 2. That click then does both jobs: it hides the pop-up and shows track 3's notes. After that comes the Down key, and the Playlist-mode part stays unchanged at the end. The order matters. The right click has to come first so that the left click can be seen hiding the pop-up, and the Down key has to run before PlayMode changes.

In the playback tests the same merge pairs pause-twice-resumes with stop-while-paused. That test switches to play-all first, so its expected mode label changes to the all-tracks wording. That file needs its own careful pass.

The risk with merging is that an early failure hides later checks, which makes a failure a little harder to read. These are short, linear scenarios, though, and the row names say which combination failed, so I accept that. What the tests must pin down is this: a saved index in range selects exactly that line, and an out-of-range or negative one selects only the first. The list height is clamped at both ends and kept when it lies in range. A left click shows the line's notes and hides the pop-up, a right click shows the pop-up without moving the selection, and in Playlist mode the pop-up stays hidden.